The resource-limit helper for tests is private to the writer tests. The extraction tests now need the same helper: they cap the file size to imitate a full disk. The helper should live with the shared test utilities so both test suites can use it without a duplicate copy.

Today the RAII guard that lowers a soft rlimit and restores it on destruction sits in an anonymous namespace inside the writer tests. I want an extraction test that caps RLIMIT_FSIZE so a write fails partway and I can check that the empty folders it made are cleaned up. Copying the class into the extraction tests would leave two copies that can drift apart. Instead I move it into the shared test helpers under maf::test, next to Tree and the others. That header then needs sys/resource.h for rlimit, rlim_t, getrlimit and setrlimit.

While moving it I delete the copy constructor and copy assignment. A copy would restore the saved limit twice and could undo a limit set later in the test, so a guard like this should not be copyable. The ok() check stays. Callers should assert it, because setrlimit can fail. The restore in the destructor still ignores its result. The writer tests switch to a using-declaration for the shared class. Callers that lower RLIMIT_FSIZE also have to ignore SIGXFSZ while the limit is in place, or hitting the limit stops the process instead of failing the write.